Function definitions in the networking helper source put the opening brace at the end of the signature line. Most of the project puts it on its own line. The helpers should follow the project's brace and line-length style so that the codebase reads consistently and formatting diffs stay quiet.

In this file, EnsureCurl, CurlSinkWrite and CurlErrorText each open their body on the signature line. Elsewhere in the project, free and member functions with multi-line bodies take their brace on the next line. Short one-liners stay on one line, and long declarations wrap near a column limit. The cause is simply style drift, not behaviour. The fix is to move each brace down. The bodies stay untouched: the once_flag guard around curl_global_init, the limit check in the sink writer, and the error-text assembly.

I'm only moving braces, not reflowing anything, because every line here already fits the width. Other files get the same treatment in the same pass, with wrapped declarations and collapsed trivial bodies. No logic changes, so there is nothing new for a test to cover. The existing network tests should still pass and the build should still compile cleanly.